Today the module creates only the error dialog, F_Erro, when it loads. The global search dialogs F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are not created at load or freed at exit. Windows and callers that expect those module-wide forms to exist find nothing. They should each be created once, hidden, at load, and freed at LibExit like the error dialog.

Load currently calls Application::instance().CreateForm only for TF_Erro, then builds DataModule_Library. Release drops the exception handler first and then frees F_Erro and the data module. The four search forms are module-wide objects just like F_Erro, so they belong in the same lifecycle. I'll create them through the same application object in Load, so they are owned as every module-wide object is. I'll free them in Release after the handler is cleared and before F_Erro, so no failure can reach a dialog that is already gone. Giving each window its own creation path would leave ownership and order scattered.

The existing test only checks that exactly one hidden top-level widget is named "F_Erro". I'll generalize it to loop over all five names and report which one failed. The LibExit test should likewise expect none of the five to survive release. Creating a form must not show it, and a second load must not leave duplicates, so the count of one per name matters.